Single-row lookups such as fetching a stored escrow record or finding a user account read their columns through hand-written reader chains. Nothing ties that order to the SELECT text, so reordering a query could silently swap values. These lookups should be checked at compile time against their queries, as the audit and list reads already are.

Today get_escrow steps the statement itself. It returns an empty optional when there is no row and otherwise chains RowReader over volume_id then sealed. find_user does the same for username, pw_hash and role. The multi-row readers already go through read_rows with a field table, and a static_assert compares that table with selected_columns of the query. The single-row paths have no such table, so their read order lives only in the call chain and nothing checks it. I want a single-row counterpart to read_rows. It steps once, returns nothing for no row, and otherwise fills a Row from its field list. I also want read_rows built on it, so the step, error and finish handling exists in one place and is not copied.

For escrow I need a field table for StoredEscrow (volume_id, sealed) next to the struct. I also need a static_assert against kGetEscrow, and the same pair for UserRow against kFindUser. Edge cases to keep: a step error still propagates, and the absence of a row is still an empty optional, not an error. A test should cover a missing id returning empty and a present id returning both fields correctly. A column-order mismatch should fail to compile.